The large-block allocation source does not match the formatting the rest of the codebase now follows. RoundUp sits on a single line, and the mmap call is wrapped across two lines. Reformat the file to the project's style so that automated format checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. RoundUp is a one-line function body. Under the project's style, free functions take their braces on separate lines, the way Blanks and FormatReportNumber are being expanded elsewhere. The mmap call in AllocateLargeBlock is split over two lines even though it fits within the wider column limit the other files are being rejoined to, so I put it on one line. I don't touch the logic at all: the arithmetic that rounds up to HugePage, the over-mapping by one extra huge page, and the MAP_FAILED check that throws std::bad_alloc all stay exactly as they are. I'm not restructuring anything or renaming anything.

The other files are going through the same reformat, including the test that allocates blocks of many sizes, so that test should pass unchanged. There is nothing new to test. The only real check is that the formatter reports a clean result and the code compiles the same as before.